When a sale or purchase receipt is paid in full with the difference spread over the lines (balance mode "0"), the spreading is uneven and can lose part of the difference. Lines too small to give up their share are skipped, so the document can end up with a total other than the amount the operator typed. A difference the lines cannot absorb should instead be refused, with the leftover amount shown, before anything is written. This applies both when saving and in the audit dialog.

Today the spread branch of balanceSaleDiscount splits the difference into equal per-line cuts. Only lines whose amount covers the cut give it up. The header is then reset to the sum of the lines, so whatever the skipped lines could not take simply disappears. The received amount silently becomes something else, and nothing warns the operator. The purchase side has the same logic. I am moving both onto a shared spreadOverLines driven by saleSpreadColumns/receiptSpreadColumns, plus a spreadFits check that answers up front whether the lines can take the whole difference. If they cannot, it tells the operator how much is left over.

In this file the check has to run in two places. In saleSaveGuards it runs first, ahead of the negative-stock question. That way a doomed save is refused before the operator is asked anything, and nothing is written. It gets the settle mode, the due amount, the received amount after storedTotal rounding, and operatorName. In auditSale it goes after the existing verdict guard and before approveStock. That means computing received earlier than it is computed now. On refusal it returns an empty string, as the other guards do. Tests for sales should mirror the receipt ones. When the spread fits, the typed amount survives in the header and the lines absorb the full difference. When it does not fit, the only prompt is the refusal, the database snapshot is unchanged, and the audit dialog refuses the same way.